The public bitmap header relies on the non-standard `#pragma once`. Other headers in the library are being moved into a detail directory and converted in the same way. This header should be protected by ordinary, portable include guards, and it should match the project's current formatting so the whole tree formats consistently.

Today the header that declares the bitmap interface and the inline `PIX_RowsAt` helper protects itself with `#pragma once`. That is a compiler extension. It is also fragile when one file can be reached by more than one path, which is more likely now that shared headers such as the sampling and clip helpers are moving under a detail directory. I'll use standard include guards instead. The macro will follow the PIX_ prefix plus file name, matching the one used for the sampling header. The guard has to enclose everything, including the inline function, so the `#endif` goes at the very end of the file.

While editing I'm also applying the wider line limit the formatter now uses elsewhere. The flipped branch of `PIX_RowsAt` fits on one line, and its behaviour is unchanged. A test should include this header twice in one translation unit and confirm it compiles cleanly. A format check should show no further churn.